Today the forecast report writer shows its own "Unable to create a file" notice through a message service that every caller must supply. That includes the command line, which needs a stub just to print to stderr. Saving a report should only report success or failure. Each caller should decide how to tell the user, and the notice text should still be available to them.

Right now saveReport takes a platform::MessageService. When platform::writeFile fails, it shows "Unable to create a file" plus the native absolute path and returns false. saveAndOpenReport passes that service through and opens the page only on success. This ties a file-writing helper to UI. The command line has to define a StderrMessages class whose ask always answers Cancel, and tests need ScriptedMessages just to observe a string. I'll have both functions return the platform::WriteResult that writeFile already gives, which means including platform/file_writer.h. I'll move the text into unableToCreateMessage(path) so callers, including calendar writing, build the same words. I'll drop the MessageService forward declaration.

The open still has to happen only when the write succeeded, and a failed write must leave the older file whole. runForecast probably has to carry the text back in its result rather than showing it. Settings saving is going the same way and needs a look. Tests should pin down three things: the result converts to false on an unwritable folder and on a full disk, nothing is opened, and unableToCreateMessage gives the expected prefix plus the path.